Every Flash movie in the app keeps a live web page and its renderer running for as long as it is shown, even when nothing moves. The start page's one-frame banner and the design preview burn a core and the renderer's memory just standing still. The movie's page is also not scoped per movie: the quiz preview needs its movie's folder ("data.swf" and the media beside it), while a question's video should reach only its own file.

Wanted: movies that come to rest stop costing CPU. The banner should drop its renderer entirely. Each player should say how much of the movie's folder its page may reach.

The FlashControl base class carries only the mouse options (process_mouse_, lock_click_) and the popup menu. Nothing says how a player should treat a still movie or what files its page may load. I want to add those choices to the base class so that callers can set them through the factory-made FlashControl without knowing the concrete player. There are three options. The first is whether the movie's whole folder is served or only the movie file, defaulting to the file alone. The second is whether the movie rests when still: a picture replaces the suspended page, and the mouse or a call wakes it. The third is whether only a picture is kept and the page is let go, with a click starting the movie afresh. The picture option implies resting, so its setter also turns rest on.

The folder option only matters when a movie is loaded, so it is documented as taking effect at the next SetMovie. Resting can change while a movie plays, so its setter calls a protected virtual OptionsChanged, empty by default. TShockwaveFlashEx overrides it to apply the options to the live page. The picture setter needs no extra hook of its own because turning it on routes through SetRestWhenStill. Callers then opt in: the preview form and TMngPrev serve the folder, TMngPrev also rests, and TBanner takes the picture. Tests should pin that the preview serves the folder and that the video player does not.